When the power key is pressed and the serial port to the radio cannot be opened because this user lacks permission, Quelm shows the same message it shows for a wrong or busy port. That message names the settings file and says to start Quelm again, which is useless advice here. On Linux this is the usual first-run failure with a USB serial cable. The message should instead say why this user may not open the device and what to do about it.

Today cmPower_Click calls platform.serial.setPortOpen(true) and catches SerialError. That path reports the failure, names the settings file on the grounds that a wrong port stays wrong until the file is fixed, and returns without turning on. A device this user may not open comes through as the same SerialError. So the user reads a hint about the port name when the real cause is group membership or permissions. QSerialPort reports PermissionError both for a busy port and for a denied device. Only the device's own owner, group and mode can tell the two apart. The real port therefore checks for access only on PermissionError, and it throws a distinct SerialAccessDenied that carries a DeviceAccess description. Any other failure stays a plain SerialError.

In the front panel I catch SerialAccessDenied ahead of SerialError, which it presumably derives from. I show the port name, the error text, and advice chosen from the DeviceAccess fields, then return just as the existing path does. The advice covers four cases. If the group may not open the device, only the owner can, so someone who runs the machine has to change that. If the user is in the group but the current session predates joining it, they need to log out and in again. If the group is active in the session and access is still refused, permissions or an access list forbid it. Otherwise the message gives the usermod command and says to log in again. None of these messages mention the settings file.

The fake serial port needs a way to make opening fail as denied. The power test becomes parameterised over the failures, using a root:dialout 0660 device for "ann". The test must check that each message carries its own advice, that the busy case still names the settings file and says nothing of groups or usermod, that nothing is written and power stays off, and that the key works once the port opens.